Once the station is running and a block arrives with the graphs shown, "Force Email Now" in the Internet dialog becomes clickable even when the mail server, recipient and sender are empty or too short. It should follow the same rule as at the dialog's activation.

Today `enableForceButtons` decides the three force buttons only when the Internet dialog activates. FTP needs a long enough server, remote file, user and password when FTP or EMailToo is on. Mail needs `MailServer`, `MailTo` and `MailMyAddr` each at least 4 characters long. Upload is blocked when an active service has a short user and, for WU and HW, also a short password. Block processing probably opens the buttons by its own simpler path, so a first block turns `cmdMail` on regardless of the mail fields. It likely does the same for blocks that arrive while the dialog is open or away during "Force Upload Now". Instead of patching the block path with a second copy of the checks, I'll move the field checks into one shared function in netservices. Both activation and block handling will call it, and `fullystarted`/`fromnet` will still force all three off.

One detail needs care. The ".html" extension should still be added to the remote name only when FTP or EMailToo is on. In `ProcessBlockTest`, a first block with empty mail settings must leave Mail off while FTP and Upload are on. After the three mail fields are filled, another block must turn Mail on. The dialog tests should check that a block gives the same result as activation, whether the buttons were on or off before, and that `fromnet` keeps them all off.